Saving a database writes every element through its own small file write, so a file with many elements costs one system call per piece. Saving is slower than it needs to be. The bytes should still go to disk in order, and the pieces of a section should go out in as few calls as the system allows. The result must be the same file byte for byte, and a failure must still show up as a failed write.

Right now FileHandle can only write one contiguous buffer. Its POSIX write loops until all of `n` bytes are written and resumes after a short write. The sinks above it, like TapSink and the section writer, pass each element separately. A section with thousands of small elements therefore becomes thousands of write calls. The callers now keep elements in place until the last flush, so the file layer can take a batch of pieces by pointer and size and gather them into one call.

On POSIX I'll use writev with a stack iovec array capped at the smaller of IOV_MAX and 1024. That keeps the array bounded without a heap allocation. The tricky part is a short write. Progress is tracked as an index into the pieces plus an offset into the current one. After each call I walk forward through the pieces by the byte count, and the next batch starts inside the piece where the write stopped. An empty piece at the front, or a piece already fully written, is skipped before building a batch. That way writev is never called with nothing to write. As in the single-buffer path, EINTR retries and any other error goes through failed(). A zero return is reported as ENOSPC so the loop can't spin forever. On Windows there is no comparable gather call here, so that build just loops over the existing single-buffer write.

AtomicFile needs a matching overload with the same not-open check. FileSink has to override storePieces. Tests should check that many pieces, including empty ones and more than 1024 of them, come out byte-identical to writing them one at a time.